The file list in the main window doesn't reliably hand back what the engine put into it. A file name containing U+2029 (and probably U+2028 or U+0085) can be split across lines or altered when the list is saved. Very large lists, hundreds of thousands of lines, are converted between encodings on the way in and out and use a lot of memory. Undo can also keep extra copies of earlier lists. The saved list should match the built list byte for byte. A whole build should still undo as a single step, and Tab should still move focus out of the list.

Today `rtxList` is a QPlainTextEdit. Every list the engine sends is converted from UTF-8 to a QString before it goes into the document. `ListText()` reads the text back with `toRawText()`, swaps each `QChar::ParagraphSeparator` for `'\n'`, and converts the result to UTF-8. The swap is needed because QTextDocument stores its own line breaks as U+2029. That same swap also turns any U+2029 that belongs to a file name into a line break. So a name like that comes out of the save as two lines. The document model doesn't let me tell the two cases apart, so I can't fix this by adjusting the replacement. On top of that, every build and every save of a huge list goes through a UTF-16 copy.

Undo is handled in `EditList`. It counts `availableUndoSteps()` and stores the count in `buildUndoSteps_`. If nothing has changed since the build's last edit, it joins the new edit block onto the previous one. `RunBuild` resets the counter before and after the build. This works, but it is fragile. It also never drops older history, so after several builds Undo holds several full copies of the list.

I'll replace the widget with a small class, `ListView`, built on QsciScintilla. Scintilla stores bytes, so the engine's UTF-8 can go in and come out unchanged. `Text()` can read Scintilla's buffer directly. I'll limit line ends to `SC_LINE_END_TYPE_DEFAULT`, so only the platform's own line end starts a new line. U+2028, U+2029 and NEL then stay inside their name, shown as marked blocks. I'll also create the document with `SC_DOCUMENTOPTION_STYLES_NONE`, because a list of file names needs no per-byte style data. I'm not keeping QPlainTextEdit with tighter handling of the separators, because the document model itself is the cause.

The undo behaviour moves into the class. The window then only calls `ReplaceAll`, `Append` and `EndUndoStep`, and `buildUndoSteps_` goes away. The class keeps a build's step open until `EndUndoStep()` is called or the user acts in the list, so the user's own edits never get merged into a build. When a replace starts and no step is open, the older undo history is emptied, so Undo keeps one copy of the replaced list and no more. Two edge cases matter. An empty replace into an empty list must do nothing, as it does today. `closing_` must still cut edits short. `RunBuild` calls `EndUndoStep()` where it used to reset the counter.

Other pieces need to follow. The window's header member type changes, and `buildUndoSteps_` has to be removed from it. The build must link QScintilla. I also need to check that the viewport event filter and the right-click editing menu still work on a QsciScintilla viewport. QPlainTextEdit behaviours that the window relied on have to be rebuilt: no wrapping, Tab and Shift+Tab moving focus through `focusNextPrevChild`, and Ctrl+Shift+Z as an alternate key for redo alongside Ctrl+Y.

The tests should check the settings in `initialState`: no wrap, no margins, undo on, and only the line feed ending a line. They also need a data-driven test that builds trees whose names contain U+2028, U+2029, U+0085 and noncharacters, then checks that each name stays on one line and is saved byte for byte. To support that, the fixture tree should accept a list of files. `buildIsOneUndoStep` should confirm that a user edit is not folded into a build, and a test for the list menu should cover right-click editing. The helpers read through `Text()` so they see exactly what would be saved.